Mixed-direction text is not laid out correctly. Today the shaper always takes its direction from the script it guesses for the whole string. So a caller that has already split text into bidi runs cannot ask for a run to be shaped right to left or left to right. Nothing downstream can tell which way a run was shaped either. Callers need to set the direction per run, and the resulting run should record whether it is right to left. That way fallback splitting, measurement and drawing all match for Arabic, Hebrew and mixed strings.

Right now shape_text guesses the script from the buffer and passes it to hb_script_get_horizontal_direction, falling back to LTR when that returns invalid. That is fine for a single-script string. But the fallback splitter is being reworked to break text into bidi runs and face stretches, and it will know each run's embedding direction from the bidi levels. A neutral-only run embedded in RTL text would get the wrong direction from script guessing alone. So shape_text needs a TextDirection parameter. RightToLeft and LeftToRight force HB_DIRECTION_RTL or HB_DIRECTION_LTR, and any other value keeps the current script-based guess. I keep the invalid-to-LTR fallback after the choice so the automatic path behaves exactly as it does today.

I'm not adding a separate setter on the buffer, and I'm not leaving direction detection to callers. Keeping the decision in one place lets GlyphRun carry the result: I set run.right_to_left from the final hb_direction. That way the SVG text writer (now moving out to its own file) and anyone measuring or reordering runs can see the visual order without reshaping. The local variable is renamed to hb_direction so it doesn't shadow the new parameter.

Every caller of shape_text has to pass a direction now. measure_text stops calling it directly and sums total_advance over shape_with_fallback, starting from -0.0 so empty text still measures -0.0. Tests should check that forced RTL on Latin text sets right_to_left, that the automatic mode still picks RTL for Hebrew or Arabic and LTR for unknown scripts, and that measure_text matches the summed width of the runs that get drawn.